When an in-place editor is hidden by setting it not visible, the focus stays on the hidden window instead of going to the grid that holds it, so keyboard input goes nowhere. Hiding it this way should hand the focus back to the holder, just as giving it an empty rectangle already does.

In TCustomDBEditEx, when an inplaceHolder_ is set, SetBounds with a zero or negative width or height notes whether the editor is Focused(), hides only the QWidget, and gives the focus to the holder if it had the focus and the holder CanFocus(). SetVisible(false) takes the same in-place path but just calls QWidget::hide(), so the focus is never passed on. The two ways of hiding should behave alike, so I'm pulling the focus-preserving hide into a private helper, hideInPlace, and calling it from both. Copying the three lines into SetVisible would work too, but the two paths would drift apart again. The header comment on Visible/SetVisible should say that hiding matches the empty-rectangle case.

Edge cases: if the editor didn't have the focus, nothing should move, and a holder that can't take the focus is left alone. A test should hide a focused in-place editor through SetVisible(false) and check that the holder ends up focused. It should also hide an unfocused one and check that the focus stays where it was.